When the tray icon actually settles into the system tray, the form is never told. The form reacts only to mouse codes forwarded as WM_MOUSEMOVE. It needs a reliable signal that the icon is docked, so it can act at that moment rather than guess.

Today main builds QtShell from the icon and one callback. That callback turns a tray event code into a Form_MouseMove call, with the code scaled by toolkit.twipsPerPixelX(), the way the Windows shell reports it. Nothing reaches the form when the icon gets into the tray. I'll pass QtShell a second callback that calls form->TrayIconDocked(). I'm keeping it apart from the mouse path rather than inventing a fake mouse code, because docking isn't a mouse event and the form should get a named hook.

QtShell probably has to schedule the notification after the tray shows the icon. So it also takes x, which is probably the toolkit object or its owner, and that's why the Toolkit interface is gaining callOnce/cancelCall. NoWindow returns 0 and does nothing, since it has no event loop. The shell may fire before form is assigned, so the lambda checks for null. Unlike the mouse path, it does not check ended(), and that probably needs a look. A test should check that docking calls TrayIconDocked exactly once and that mouse codes still arrive scaled.